The measure command carries its own private CSV field quoting. Other commands that write CSV need the same rule: quote a field that holds a comma, a quote or a line break, and double any embedded quotes. It should live in one shared place so every CSV output quotes fields the same way.

The measure command defines CsvField in its anonymous namespace. It returns the text as is unless it contains a comma, a double quote or a newline. Otherwise it wraps the text in quotes and doubles each inner quote. Because the helper is file-local, any other command that emits CSV has to copy it, and copies drift apart. I will move it into a shared cli/CliFormats header, include that header here, and delete the local definition, so the existing calls resolve to the shared one. The measure output does not change.

The alternative is to leave it here and expose it through CliCommands.h. That header is about commands, not formatting, so a small formats header is cleaner. I need to check the namespace of the shared declaration so unqualified calls in this file still resolve. The rule does not quote on a carriage return alone. I'll keep that behavior exactly, not extend it quietly. A test should check plain text, a comma, an embedded quote (which must be doubled) and a newline.